When the update server offers a served installer, the download link it advertises through check_update is built from the listening address. That breaks whenever clients reach the server some other way: through a reverse proxy or cache, over https, under a path prefix, or while it listens on every interface. In that last case the link names a loopback address that other machines cannot reach. I want a `--public-url` option that sets the address clients use, accepting http or https, and the download link should start with it. When the server listens on every address without it, the operator should get a warning.

Today `serve` parses the options and binds the listener. If a download name is set and no link was given, it then builds `offer.downloadLink` from `listener.baseUrl()` plus "/download/" plus the file name. `baseUrl` always produces plain http with the bound host and port, and it turns the wildcard 0.0.0.0 or an empty bind into 127.0.0.1. So anyone who binds 0.0.0.0 so the server can be reached from outside ends up advertising a link that points back at the client's own machine. A proxy or TLS terminator in front of the server has the same problem: clients get a link to the internal address, not the public one.

The fix I want is an explicit option that overrides only the prefix of the link. I do not want to guess the public host from request headers. The offer is built once after binding and stored through `api.setOffer`, so there is no per-request context to draw on. Headers like Host or Forwarded are also not something I want to trust for a link that clients will download an installer from. Adding a separate option keeps the current default, `listener.baseUrl()`, whenever `--public-url` is absent, so existing setups behave the same as before.

Validation is worth doing strictly at parse time, so a bad value fails before anything binds. I parse the value with `QUrl` in StrictMode and accept only the http and https schemes, compared case-insensitively. The URL must have a non-empty host. I refuse a query, a fragment or user information, because "/download/name" gets appended and any of those would end up in the wrong place. A path is allowed, for servers behind a prefix. I store the fully encoded form and strip trailing slashes so the append does not produce a double slash. The error goes through `RamuxError`, like the other option errors.

On the edge cases: wildcard binds can be empty, 0.0.0.0, :: or [::]. The warning should fire for all of these when no public URL is given, and it should name the link that will be advertised. On the listener side, `baseUrl` probably needs to map :: to ::1 and wrap IPv6 literals in brackets, or the fallback link is malformed. That belongs with the content server. The warning is printed after `bind()` so `baseUrl` knows the real port. If `offer.downloadLink` was already given explicitly, it stays untouched. The usage text needs the new option documented.

A test should check that `--public-url` with https and a path, given with a trailing slash, produces a link of exactly prefix + "/download/" + name. It should check that ftp URLs, URLs with a query, and URLs with user information are refused. It should check that without the option the link still comes from the listener, and that a bind of "::" yields a bracketed loopback host.